When something other than a regular file, such as a directory, sits where the language settings key should be, the language lookup does not fall back to Chinese (2052), even though an unopenable key already does. It should, and should ignore LANG in that case.

Today `ReadLanguageId` returns `kLanguageChinese` when the config home is empty, or when the key is missing and cannot be created. Once the key exists, it only calls `access` with `R_OK | W_OK` on `key.FilePath()`. A writable directory passes that check, so the code goes on to `key.Read(kLanguageValue)`. That read probably yields nothing, which returns 0 instead of Chinese. The existing comment says this branch is for a key that cannot be opened for reading and writing, and a directory is exactly that.

I'll replace the `access` check with `open` using `O_RDWR | O_CLOEXEC` (which needs `<fcntl.h>`), then close the descriptor right away. I prefer this to adding a `stat`/`S_ISREG` test beside `access`: opening a directory read-write fails, so one call covers both a denied permission and a wrong file type. It also asks the question the comment actually poses, and I'll widen the comment to name both causes.

The test builds a folder chain at the key's path with a trailing slash and sets LANG to en_US.UTF-8. It should pin that both `ReadLanguageId` and `CurrentLanguageId` after `InitLanguage` give 2052, so the environment does not win.